Today the layout window keeps its own private copy of the finished design, the layout settings and the chosen bars. As a result, the rest of the program has to reach into that window to learn what was chosen. Picking or typing bars in the layout window does not mark the project as having unsaved changes, so the main window title does not show it. Saving, printing and reopening a project all depend on that window being loaded.

I want the design, the layout settings and the chosen bars to live in one shared project state. Every window should read that state and follow its changes. Choosing bars should count as an unsaved change to the project.

Right now LayoutWindow holds design_, settings_ and chosen_, which stores the arrangements together with their LayoutChoice texts. It also keeps pendingChoice_, which holds a choice restored before any design exists, plus checkLines_ and the two placements that evaluate() fills. The project document rebuilds its saved arrangement from LayoutChoice strings. It finds the sheet's bars and check lines by asking windows::loadedLayoutWindow() and reading hasArrangement(), choice() and checkLines(). So the window is the only owner of the choice. Nothing tells the document that the choice changed, and the modified flag never sees an edit to the bars.

I'm moving that ownership into the shared project object that the main window already hands out. The object carries the design, the layout settings, the chosen bars as arrangements with a typed flag, and the modified flag. LayoutWindow takes a pointer to it. When given none, it makes its own, so the window can still stand alone in tests. setDesign() and restore() become thin writes into the project. The window then redraws through two slots: followDesign() on designChanged, and followLayout() on layoutChanged, which also refreshes the settings fields through showSettings(). I could keep the local members and mirror them into the project, but that leaves two sources of truth. It also keeps the awkward pendingChoice_ path. With the bars stored in the project, a choice restored before the design simply waits there. showChoice() places it once candidates exist.

The writing_ flag matters. When the window itself writes settings or bars, the project emits a signal. Without the guard, followDesign() would run again, search candidates again and reselect rows in the middle of an edit. setBars() and readSettings() therefore set writing_ around their writes. arrangementEdited sets the project modified, and coversProposed is forwarded to the project so other windows can hear it.

showChoice() has to decide between rows and typed fields. Bars that were not typed go to rows only if the tension arrangement is in the tension table and the compression also matches. Matching compression means either empty compression with an empty compression search, or a row found for it. Otherwise the bars go into the edit fields, rendered back from arrangements by layerText(), and the table selections are cleared. With no bars at all, the first rows are chosen. Because the project stores arrangements rather than texts, the old choiceTexts() goes away. Parsing shrinks to readTyped(), which turns the three field texts into ChosenBars with typed set, or returns the first error named by its field.

evaluate() should no longer compute placements by hand. I'll call engine::checkBars() with the project's bars, settings and design. sectionGeometry() then builds the drawing from that result. The sheet export can produce the same lines without the window. proposeCovers() reads the centroids from the stored check_. Elsewhere, the project file now reads and writes engine::LayoutSettings and ChosenBars directly. ProjectDocument takes its path and modified state from the project and shows the title on modifiedChanged. The sheet code needs a look so that it draws from the project.

Tests should pin several things. Settings and bars restored before any design must show once the design arrives. Typed bars must stay typed after a settings change searches candidates again. Choosing a row or typing bars must leave the project modified. A design or layout change made to the project from outside must update the window's labels, fields and selection. The project file round trip must keep arrangements and the typed flag intact.